Asking for the space report on a deck that cannot be packed gives nothing, and that is exactly when a user most needs to see where the space goes. A deck can be refused because one character is too frequent, because no stream can hold its group table, or because a value is too large for the stream. In each case the report should still come out, built from as far as the encoding got. Its figures must add up and every entry must be listed. The refusal must give the same reason packing gives.

The same holds with splitting. When the whole deck is refused but its parts fit, the report should still cover the whole deck. Image shares should read to a tenth of a percent.

Today `convertDeck` encodes the whole deck with `encodeKvz` and calls `measureSpace` only when that succeeds. `measureSpace` needs a finished `Conversion`, so any refusal inside the encoder leaves the user with no report. The same path runs when splitting, so a deck that is refused whole but would split into fitting parts also loses its report. The report is the tool for finding out why a deck does not fit, so this is backwards.

The cause is that `encodeKvz` returns a `Result`, and a failed `Result` throws away everything the encoder had already built: the phrase table, the group table and any part of the stream. I want a second entry point, `encodeForReport`. It returns a `ReportedEncoding` with three things: a `measured` flag saying whether enough was built to report on, the refusal status, and the conversion as far as it got. That conversion has an empty image, and its stream may or may not be empty depending on where the refusal came. The refusal reason must be the same text `packDeck` gives, so the two paths cannot drift apart.

I could instead make `encodeKvz` lenient, or have `measureSpace` rerun parts of the encoder itself. I prefer not to. Keeping `encodeKvz` strict means a half-built conversion can never reach the packing path. Keeping `measureSpace` a pure function of the deck and a conversion means it works on both complete and partial encodings. It does still need to cope with a conversion that has no image. Where it has only a stream, it has to estimate image bytes from the number of stream values, and that estimate is what `streamImageBytes` provides. The estimate may be fractional, probably 7/8 of a byte a value. It must never exceed `packedSize`, stay within 7 bytes of it, and equal it exactly when the value count is a multiple of 8. Shares can then exceed 100%, or have a zero denominator, so `formatImageShare` has to print "0.0%" when the image is empty and allow figures such as "109.3%".

There are two distinct edge cases in where the refusal lands. A deck of 566 entries each with 116 A's is refused before any stream is written. A deck with 568 such entries, whose first short fields are each given two distinct kanji, has enough codes that the stream, including the group table, gets written before the frequency check refuses it. In that second case `streamValues` must equal the stream's size. A group of 16257 entries and values too large for the stream cover the other two refusals.

Beyond the encoder, the front end has to change. When a report is requested, `convertDeck` should use `encodeForReport`, keep the report even if the encoding is refused, and then return the refusal. With splitting, the whole-deck refusal must not be fatal: the report covers the whole deck while the parts come from `splitToFit`. The split path also gains a cap on the number of parts, and a deck that clearly needs too many parts should be refused before anything is encoded, unless a report is wanted and needs the encoding.

The tests should pin down several things for each refusal. `packDeck` refuses with the same reason. The image is empty, and the stream's emptiness matches where the refusal fell. The figures add up and the entry count is right. The report's `imageBytes` from `convertDeck` matches `measureSpace`'s. Separately, a split of the 566-entry deck should give at least two parts and a report of all 566 entries. Finally, the share wording and the stream byte bounds each need a small table of cases.